When the report program is given several chains, the comparison page cannot say when the components were relabelled by whole components with --relabel. The "Components" fact reads either "labelled as in each sample file" or the slot-ordering text, so a reader cannot tell that the page's components were matched to one reference for every chain, or how well that matching settled for each k. The page also gives the mixture's predictive density no place to appear. The comparison page should state the relabelling and its outcome per count, and accept an extra section from the mixture code after the traces of k.

Today the "Components" cell in WriteFacts branches only on s.options.orderby. When it is 0 the cell says the labels are each sample file's, and otherwise it describes ordering by a slot. With --relabel the sweeps are permuted by whole components against one reference shared by every chain, so both texts would be wrong. The single-run page gains the same fact in its own writer. I keep the comparison page's wording parallel to that: the method from kRelabelMethod, at most kRelabelRounds passes, and then, for each k from 2 up to numcounts, the passes used, whether they settled, and the share of sweeps permuted. The text adds "against one reference for every chain", which is what makes the chains comparable.

The relabel branch has to come before the orderby test, since --relabel takes over the labelling whatever orderby holds. The loop starts at k = 2 because a single component has nothing to permute. I skip counts whose total is 0 so that no share is taken over zero sweeps. The wording is singular for exactly one settled pass, and "passes, not settled" appears whenever the passes did not settle, whatever their number. The single-run fact ends by saying the files keep the sample file's labels. I leave that clause out here, because I have not checked what this page's JSON holds for relabelled chains. That still needs a look.

For the predictive density I could have this file include the mixture code directly. A callback keeps the dependency pointing upward instead, with the mixture room above the drawing code. So ChainsPageWrite becomes a thin wrapper that passes nullptr to ChainsPageWriteWith, and the hook runs after WriteTraces and before the per-count sections. The header declares ChainsPageSection as a plain function pointer taking the Markup and the page, which is why it now pulls in numbers/markup.h. The page writer in the other file gets the matching PageWriteWith, and its nav gains a link to the predictive section. Here the file includes numbers/mixturejson.h for kRelabelMethod and kRelabelRounds, and relabel is assumed to be a field of the stats options along with a relabel record on each ChainCount.

Tests should pin down four things. Without --relabel, and with a null extra section, the output must be exactly what it was before. With --relabel, the cell must name the method and, for each nonempty k, give the pass count, the settled wording and the permuted share. An unsettled k must read "passes, not settled". A non-null section must be written between the traces and the first count section.